Downloads today run over two separate paths. Plain http:// without a proxy uses our own kept-alive connections. Everything else goes through Qt's network managers: https, proxies, and logins other than Basic. The managers cap connections per host, so the pool keeps two of them and alternates between them just to reach eight connections. HTTPS requests gain nothing from our own keep-alive handling. Every request should go through one client that keeps connections alive, carries several requests on one HTTP/2 connection where the server allows it, and honours the user's per-host connection limit for every scheme.

Right now HttpPool does two unrelated jobs. It keeps a list of idle QTcpSockets, oldest first, keyed by host (compared without regard to case) and port. takeIdle hands out the newest match, and putIdle keeps a connection whose answer was read whole, dropping the oldest when over maxIdle. It also owns two QNetworkAccessManagers that networkManager hands out in turn, because each one keeps only up to six connections per host. HttpCli has a constructor for each path, and its hand-written HTTP/1.1 reader, with its phases, body modes and chunk states, covers only plain http. Anything with TLS, a proxy or a non-Basic login takes the Qt path, which ignores our connection handling.

I want one engine for all of this, and I am choosing libcurl's multi interface instead of building TLS, proxies, logins and HTTP/2 into our own reader or adding more managers to get past the cap. The pool will own a single multi handle. CURLMOPT_PIPELINING set to multiplex lets it carry several requests on one HTTP/2 connection. A share handle shares DNS answers and TLS sessions between requests. The multi handle runs on this thread's event loop: its socket callback creates or removes QSocketNotifiers per socket, and its timer callback drives a single-shot QTimer. Because one pool's requests run on one thread, the share handle needs no locks. curl_global_init has to run once per process before any handle exists, so I put it behind a function-local static.

The old idle list and the maxIdle count turn into two limits. setConnectionsPerHost maps to the user's "Threads" setting. setStreamsPerConnection defaults to 100, and the server's own limit still caps it. The constructor argument is renamed to match. I also want two counters, connections opened and requests that went over HTTP/2, so tests and diagnostics can see whether reuse and multiplexing really happen.

The hardest part is re-entrancy. A receiver of headerBegin or requestDone may abort any request or start new ones, and doing that from inside a libcurl callback would break the multi handle. So requests only record what happened as pending events, and the pool announces them and hands them out once libcurl has returned. Some events do not come from libcurl at all, such as an abort or a refused address. For those, deliverSoon defers the handout to the next turn of the event loop, which keeps the promise that signals never come from inside a call. Clients can be deleted while their transfer is running, so I hold them through QPointer both in the running map and in the announced list. The destructor has to take every running easy handle out of the multi handle, tell each live client through poolGone, and delete the notifiers before cleaning up the handles.

HttpCli changes along with the pool. The QNetworkAccessManager constructor and the socket state machine go away, and the client adds itself to the pool, removes itself, and receives transferDone from it. Redirects stay in HttpCli rather than being left to libcurl. That way each address gets its own cookies, and a login or a Referer never follows the request to another origin. A body limit ends an oversized answer, and httpVersion reports 2 for answers that came over HTTP/2. Other callers that build HttpCli from a manager probably need updating, and that still needs a look.

The tests need to pin down reuse under the new engine. The existing connection-reuse table gets a "steady" column meaning the later requests share one connection, so "server says close" and plain HTTP/1.0 count as not reused for the first answer but steady afterwards. The HTTP/1.0 keep-alive case needs care, because libcurl can take a following HTTP/1.1 answer from that server as one more of its own and end the connection. Beyond that, I want tests that abort from inside a handler, delete a pool while requests are running, and check that the per-host limit holds, using the new counters.